The axis layers mpScaleX and mpScaleY each repeat the same plotting boilerplate. Each one sets the pen and font on the DC, fills an AxisSettings field by field, measures on the DC, lays out the axis and paints it. That copy-paste can drift between the two. The axis layers should share one drawing path and behave exactly as they do now.

Today mpScaleX::Plot sets m_pen and m_font on the dc and default-constructs a charts::AxisSettings. It then assigns name, flags, ticks, labelType, labelFormat and drawOutsideMargins, and calls PaintAxis on the result of LayoutScaleX(w.GetView(), axis, MeasureOn(dc)). mpScaleY::Plot does the same but never assigns labelType, so its value depends on the struct's default. Apart from labelType, only the choice of layout function really differs. I'll move the pen/font setup, the measuring and the painting into a charts::PlotAxis helper that takes the layout function as a parameter. Then neither scale needs ChartDc.h.

I'll build AxisSettings with aggregate initialisation in one const expression. This depends on the field order name, flags, ticks, labelType, labelFormat, drawOutsideMargins, and AxisSettings must remain an aggregate. For Y I must name a label type explicitly, and I'll pass charts::kLabelNumber. I still need to check that this matches the old default, or Y labels change. A test should show that both axes draw the same as before, including Y label formatting.